The sketch selection and the load case are handled as bare integers throughout the code. In the image export, 4 means "input sketch" and a load case of 0 means "point load". Nothing in the code says what these numbers stand for, and a wrong value compiles without complaint. The export, the main window and the tests should all use named values for the shown sketch and the load case. That makes the code readable and lets the compiler reject a mix-up.

In the image export, SkizzenGroesse and SkizzeVektoriell decide between the four-sketch layout and a single sketch by comparing modell.SkizzeAnzeige() with the literal 4. When the results are no longer valid, SkizzeVektoriell falls back to 4, which is the input sketch, so stale results are never drawn. VierSkizzenZeichnen gets a flag built from Belastungsfall() != 0, and 0 apparently means a point load. These are magic numbers. The main window uses the same scheme with 0 to 3 for the toolbar sketches and 5 for "none". It also keeps its own switch over those numbers, which duplicates SkizzeNachAnzeigeZeichnen.

I'll switch to the scoped enums TSkizze and TBelastungsfall. The comparisons become TSkizze::Eingabe and TBelastungsfall::Punktlast. The local anzeige becomes a TSkizze and is passed on to SkizzeNachAnzeigeZeichnen, whose parameter type probably has to change to match. The SkizzeAnzeige getter and setter, Belastungsfall(), SkizzeWaehlen, AnwendungsfallFolgen and the AnwendungsfallGewechselt signal (now TAnwendungsfall) all need the new types. The main window's hand-written switch goes in favour of the shared SkizzeNachAnzeigeZeichnen. Scoped enums are better than named int constants here because they don't convert implicitly, so a stray literal no longer compiles. Behaviour must not change. The zoom tests only swap the literals for enumerators, and they should still show that Ansicht, Draufsicht, Reihe and Keine draw as before, with Keine drawing nothing.